Pens, fonts and string lists are being turned into plain values held inside their owning component rather than separate child objects. The property layer, though, only understands real objects. It cannot list, read or write the published properties of such a held value. It cannot hand one back from the owner's property, and it cannot accept one when setting it. The inspector and the property-text reader need all of this for things like "Pen.Width". Held values should work exactly like object properties: case-insensitive names, text parsing, change notification to the owner, and class checks on assignment.

Today every entry point takes a `QObject*` (`const` for the readers) and either asks it for `metaObject()` or calls its accessors through it. This covers `GetPropList`, `FindProp`, `FindPropInfo`, `GetPropText`, `SetPropText` and the try-variants. The per-class table in `ClassProps` is keyed by that meta-object, and so is the recent-lookup slot. `BuildClassProps` always skips the first `QObject::staticMetaObject.propertyCount()` properties. `MakeInfo` recognises object references only by `PointerToQObject`. Reads and writes go through `QMetaProperty::read`/`write` on the object, or through `QMetaObject::metacall` in the fast path of `WriteParsed`. Once `TPen`, `TFont` and `TStrings` are gadgets, none of these paths can reach them.

The cause is structural: the object pointer is used only to find the class and to call accessors. So I will split those two roles. The lookup machinery (`BuildClassProps`, `ClassProps`, `FindPropUncached`, `MakeInfo`) will take a `const QMetaObject*`. Public functions will take a small target type that is either a QObject or a gadget pointer paired with its meta-object. The existing call sites that pass a `QObject*` should keep compiling through an implicit conversion. The skip of QObject's own properties must apply only when the class inherits QObject, because a gadget's first property is its own. Keying the cache by meta-object means the thread-local last-table shortcut and the recent-lookup slots work unchanged for gadgets.

Access needs two branches: `readOnGadget`/`writeOnGadget` for gadgets and `read`/`write` for objects. I will wrap these once, as a read helper and a converted-write helper, so `GetPropText` and the enumeration fallback don't each repeat the branch. The fast path in `WriteParsed` deliberately avoids a QVariant conversion by calling the metacall with the raw argv. For a gadget I could fall back to `writeOnGadget`, but that gives up the point of the fast path. Instead I will call the declaring class's `static_metacall` with `relativePropertyIndex()`, which is where `writeOnGadget` ends up anyway. I will return false if there is no declaring class or no static metacall.

Held values need their own accessor. It reads the property, requires the variant's type to equal the property's pointer type, and pulls out the pointer. It then wraps that pointer as a gadget target or an object target according to the flags. `GetObjectProp` must now refuse gadget-pointer properties up front, or `value<QObject*>` would misinterpret them. `PropObjectClass` and `MakeInfo` must accept `PointerToGadget` so Pen/Font/StringList kinds are still detected. `SetObjectProp` takes a target, checks its class with an inherits test, and rejects a mismatch between a gadget and an object. It then builds the variant from the raw pointer. The owner's setter copies the value in, which is probably why `Lines` gains a WRITE accessor.

Elsewhere, the inspector's row code and the `Pen.` sub-key reader have to stop using `qobject_cast` on `GetObjectProp` and use the held-value accessor instead. The draw object probably holds its pen by value now. Everything implementing held values outside this file still needs a look, especially how the owner is told of changes.

The test should pin down several behaviours. The pen comes back as a gadget that is the owner's own `fPen`, and casting it to a font fails. `GetObjectProp` returns null for it, and an empty `Buddy` yields nothing. The pen lists exactly Color, Style and Width, with names matched case-insensitively. Valid text writes land and invalid text is refused without changing the value. A negative width is clamped by the setter. Only real changes reach the owner's notification. A plain write and read round-trip works. Setting `Lines` copies the content, while a pen offered for `Lines` or `Buddy` throws. The owner gains no children.